When I use "from another sheet" (open another invoice's contents) on an invoice already sent to and registered with the tax system, the other file's tax results replace this invoice's own. The invoice then looks unregistered, so its result gets written again. Its next save also loses its own tax record. The invoice should keep its own tax results while it takes in the other file's rows.

OpenOtherContents first asks CloseQuery and then calls m_document.Open. That loads the other file's rows and fields, and also its Options, which hold the qtax results. Afterwards it puts back the sheet id, the file name and the password and marks the document changed, but it leaves Options as the other file loaded them. The tax results belong to the invoice under its own name. So taking in another file's contents swaps in the other invoice's qtax, or nothing at all. The send queue then probably sees this invoice's result as still pending and writes it again, and the next save stores the wrong results.

The fix is to copy m_document.Options before Open and put it back next to the id, name and password. This restores the whole TDurvanFileOptions, not just qtax, and for now I take the whole options to be per-file state. That still needs a check. The case needs a test with both files registered: after opening, there should be exactly one qtax entry, the own uid. Saving and reading the file back with ReadOptions should give the own taxid.